The scanner confirms a candidate match in two ways. When the rejecting automata are exact it runs only the main automaton. Otherwise it goes through the full finishing step. Each way fills in the match result (found flag, start, end, emptiness, cursor, capture slots) with its own nearly identical copy of the code. These copies can drift apart, so the same match could end up reported differently depending on which way confirmed it. I want a single place that records a confirmed match, used by both ways, with no change in what callers observe. The filter condition is also written as a double negative and should read plainly.

Today `Confirm` has two branches. When `exactAnchors_` holds, it runs `main_` at `at` and fills `found` inline: start is `at`, end comes from the attempt, empty is the negation of consumed, cursor is slot 0's position if that slot is set and otherwise `at`, and the slots are moved in. Otherwise it runs `scanner_`, adds its overflow, and calls `Finish`. `Finish` adjusts the start for backward-reading scanners, picks either a fresh `main_` run or the scanner attempt itself, and then fills `found` with what is probably the same set of fields. So the recording logic exists twice, and keeping it consistent depends on editing both copies by hand.

I'll pull the tail of `Finish` out into a helper that takes the start place, the attempt by value and `found`. It sets the fields and returns true. `Confirm`'s exact branch then becomes: run `main_`, add its overflow, and return matched-and-record. `Finish` returns early through the helper when `program_.scan` is null, passing the scanner attempt as a copy, which the old `full = attempt` also did. Otherwise it runs `main_`, adds its overflow, and records only if that run matched. Taking the attempt by value lets the `main_` results be moved in while the const scanner attempt is copied. I'm also putting the non-exact branch first so the early return reads naturally. `filters_` becomes `filters && forward_ == readsForward_`, which is the same logic.

The edge cases to keep intact are these. The cursor falls back to the start place when slot 0 is unset. Backward scanners take their start from `attempt.end` only when the attempt consumed input. Overflow must be OR-ed in even when the match fails. I should check that the helper's body matches the old inline exact-path assignments exactly. Tests should compare match results (start, end, empty, cursor, slots, overflow) for patterns with and without anchors, and with forward and backward scanners, so that both paths are exercised and agree.